The FLI editor can show frames only in the game's menu or race palette, so an animation's own colours can't be viewed or exported. Frames should be viewable in the animation's own colours when it has some. Exporting in that view should give BMPs in each frame's own colours, so users get faithful copies of the animation.

Today FliSource builds an ExportSource that encodes every frame against ctx.BmpImage, one shared BMP header and palette. In the editor that header holds the colours shown. A "File Pal" option that uses the animation's first palette would look right on screen, but exporting through that one header would be wrong for animations whose palette changes partway. A later frame would be written with the first frame's colours.

So I'm giving FliExportWindow an ownColours flag and passing it into FliSource. When the flag is set, the source's encode is replaced with one that calls BuildFliOwnColoursBmp for each frame. That function picks the colours in force at that frame, probably through the same FliPaletteAt lookup that ColoursPerFrame now uses. Without the flag, encode stays unset, as before.

The lambda captures ctx.Fli by reference, like the import target's copy does. The document must therefore outlive the window, which the editor presumably ensures. The editor's caller has to pass the flag when palOption_ is the file palette; I still need to check that call site.

A test should export two frames on either side of a palette change and check that each BMP carries its own frame's palette. A second case should confirm that the menu and race exports are unchanged.